Writes currently go through two paths: the bound data-source controls, which write through the recordset themselves, and the flight store. Writes should go only through the store. The windows that browse rows should keep their open record set in step with each write, one row at a time, without reading the whole set again. Tests should open a data source on the store's connection.

Today the data source's bindings each carry a read function as well as a show function. updateRecord() puts the recordset into edit mode when it is in none, copies every bound control's value into the row with setField, and calls update(). The recordset therefore keeps its own write path: edit and update, the pending values, and lastModified. That duplicates what the flight store does. The recordset is changing so that writes happen elsewhere and the set follows them with rowOf, insertRow, refreshRow and dropRow. Its Edit mode and setField go away, so updateRecord has nothing left to call.

I drop updateRecord and the read half of each binding. The QLineEdit overload then only sets the box text. I also add open(connection, statement). It takes the store's connection, uses the connection's path as the database name, sets the record source and refreshes, so the source and the store share one connection. Callers of updateRecord and of the three-argument bind still need a look. A test should open the source on the store's connection, then add, update and remove rows through the store while following each one in the set. It should check that the current row stays put and that rowOf returns -1 once a row is dropped.